When the page adds a torrent or a batch of torrents, the main thread blocks until the engine's work queue reaches the request. If the engine is busy, for example loading the saved list after a page reload, the UI freezes for as long as that takes. Adding should not hold up the main thread. The page should still get the download's identifier, and any completion reply, only after the addition is journaled on disk. Replies to the page should still arrive in the order the calls were made.

Today addTorrentWithJsonStr calls addOneTorrent, and addOneTorrent does a sync onto ltQueue only around downloadWithDownloadInfo. The journalRecord call then runs back on the caller's thread. addTorrentsWithJsonStr is called directly by the app delegate from the main thread. So a page command waits on the engine queue, and the parse and the journal write happen off that queue. The delegate's addTorrent returns the key synchronously, which forces the bridge to block.

I will move the queue hop up a level. addOneTorrent runs entirely on the engine queue and no longer syncs inside. The public synchronous entry points wrap the whole operation in one ltQueue().sync, and the header will say they are not for the main thread. For the batch version, the body moves into p_addTorrentsWithJsonStr so the public function is just the sync wrapper. Then I add async variants that post to ltQueue and call the answer or done callback there once the journal write is finished. I considered having the async path call addOneTorrent directly. Instead it calls the sync wrapper from inside the queued task, which probably relies on sync being reentrant on the same queue. I need to confirm that ltQueue supports this; otherwise it deadlocks. The tasks capture a weak_ptr from self_, so an engine that is already gone still gets an empty answer instead of a dangling call.

Elsewhere, the delegate's add and stop calls take callbacks and hop to the main thread. The bridge becomes callback-based with a sequencer so replies stay ordered. The delegate's destructor drains ltQueue and vpnQueue before it resets the controller. Tests should check three things: the answer arrives only after the journal holds the record, an empty answer comes back when the engine is destroyed first, and replies to interleaved bridge calls come out in call order.